In refund scenarios, the cycle summary prints "Every signed reply verified." before the refund and its query replies are even shown. So the verdict does not cover those replies, and it reads oddly out of order. The verdict should come after the refund lines and account for every signed reply, the refund's included. Exit codes should stay meaningful: a verification failure still outranks a refund that was not done.

Right now `SummariseCycle` works out the verdict from its own `mismatch` alone. It prints it, folds in the notification summary and returns. Only afterwards does `SummariseRefund` print the refund line and the "Refund query N:" lines, then adjust the status: 1 if the refund was not done, 3 if one of its replies failed verification. The verdict line is printed before any refund reply has been checked, so it can claim every reply verified when a refund reply did not. I move the refund printing inside `SummariseCycle`, before the verdict, so the verdict takes the refund's mismatch into account. `SummariseCycle` takes the refund steps as a vector, empty for other scenarios. A small helper returns whether the refund was done and whether any reply mismatched. Keeping a separate post-summary pass would leave the ordering wrong.

Edge cases: empty steps print nothing and count as done. The precedence has to hold: a verification failure first, then a non-zero notification status, and only then `kNoOrder` for a refund not done. The caller that ran `RunRefund` probably needs updating to pass the steps in rather than calling the old function. The tests should pin down that "Every signed reply verified." comes after the refund query lines for refund-processing, under both signing types. They should also check that refund-fails still exits 1 while printing the verified line.